Remembered forms give up whenever an element read or element store uses a string key, such as `o[k]` or `o[k] += 1` where `k` names an own property. They also give up whenever a string value would be stored or be the form's value. Code that indexes plain objects by string keys in hot loops therefore always falls back to the slow walker. Forms should handle own stored properties reached through string keys, and strings whose share costs no memory. They must behave exactly as the general path does, and tests should cover this.

The member fast paths, Obj_GetMemberFast and Obj_PutMemberFast, each inline the same lookup of a string-keyed own property. That lookup checks Obj_PlainMembers or Obj_StoresPlain, calls Obj_OwnKeyed, and takes the record's value. The form runner's GetElem and StoreElem cases miss as soon as the key is not a number. To let them take string keys without repeating that logic a third time, I am factoring it into two small inline helpers in this header. Obj_KeyedValue is the read side and requires plain members. Obj_KeyedStoreSlot is the store side and requires plain stores. Each returns a pointer to the value or null. I keep two helpers instead of one with a flag because the read and store preconditions differ, and an extra branch in an always-inline put path buys nothing.

Obj_GetMemberFast still requires an object base, and its existing UNDECLARED-to-undefined handling stays in place. Obj_PutMemberFast keeps its string-key guard. Behaviour in both should stay identical to what it is today.

In the form runner, ReadKeyed and StoreKeyed probably go out of line, so the hot numeric path stays small. Storable can then accept strings whose share is free, and that needs a look at JSAny_ShareIsFree. A string at its share limit still misses to the walker, which makes the store and meets any failure itself.

A test script of string-key reads, stores and compound stores belongs in the quick subset. It should pin down inherited keys, which must miss and resolve through the prototype. It should also cover undeclared slots reading as undefined, non-plain objects, and array-index-like strings taking the general path.